The all-at-once record decoder accepts only one narrow field form. Fields the general decoder reads in other forms go the slow way. The fast path also reports only values, never how many columns each field took, so callers cannot tell whether a field ended early at a comma. The fast path should accept every form the general decoder accepts, within limits. It should report values and columns taken, matching the general decoder bit for bit, so the caller and the tests can rely on it.

Today decode_record_fields returns a mask of the fields it took and fills a float array. The test in check_record_fields checks only the reference's error and the bit pattern of each taken value against the reference decoder. The header restricts the fast path to one common form: blanks, sign, digits with at most one point, a short exponent, trailing blanks. Anything with a comma or another layout falls to the general decoder. Once the fast path classifies character sequences and builds recipes by the general decoder's own rules, it can take comma-terminated and odd-layout fields too. A field then may consume fewer than ten columns, and callers need that count. I'm switching the call to fill a record_fields struct with values, consumed and taken, instead of returning the mask.

In the test I read fields.taken for the mask. For each taken field I require the reference to report no error, the same consumed count, and the identical float bits. I print both consumed counts when they differ. want.consumed is a size_t and fields.consumed[j] a uint32_t, so the format specifiers are %zu and %u. The record buffer keeps record_fields_reach bytes of slack past the 80 copied bytes, since the decoder reads beyond the data. The reader's plain-record path must also now check that every field consumed exactly field_width before trusting the fixed layout.